The scene recorder (the metafile output) and the scene painter (the cairo output) each carry their own copy of two rules about how a scene is drawn. One is the hairline minimum, under which a line of weight 0 is drawn one pixel wide at 96 per inch. The other is the geometry of an arrowhead triangle. Because the copies are separate, a change to either rule in one renderer can quietly leave the other behind, and the two outputs of the same scene would then drift apart. Each rule should be defined once, with the scene description, and both renderers should draw from it with no change in output.

Today the recorder keeps a file-local kThinnestLine of 1/96 inch. In recordShape it widens the stroke to that with std::max before scaling. In recordArrow it works out the arrow's base and the perpendicular "across" offset from tip, direction, length and width, then fills the tip and the two base ends. The painter carries its own kThinnestLine and does the same arithmetic in setLine and paintArrow. The two copies agree now, but nothing makes them stay in agreement. recordShape also repeats the loop that maps a path's points to device points, once for fills and once for strokes.

I want each rule to live on the scene types, since that is the model both renderers read. LineLook gets a drawnWeight() that returns the weight raised to at least 1/96, with the comment about Visio hairlines moved to sit next to it. Arrowhead gets corners(), which returns the tip followed by the two base ends in the same order as now. A free helper in one of the render files would have been an option, but then one renderer would reach into the other, and the header already defines these structs. It needs <algorithm> and <array>. Inside the recorder, I add an overload device(const ScenePath&) that produces a DevicePolygon and serves both the fill path and the stroke path. The stroke path copies the result and appends front() when the path is closed. recordArrow builds its triangle from corners() and moves it into fill, which is why <utility> is included.

Behaviour should not change. The recorder still clamps the device width to at least 1, and for the painter's closed path I use cairo_line_to for all three corners. I need to check that this begins a sub-path correctly after cairo_new_path, because with no current point cairo treats line_to as move_to.

Tests should pin down the following. A shape with weight 0 records a stroke whose width equals whole(1/96 × scale), and never less than 1. A weight above 1/96 is passed through unchanged. corners() returns the tip first and the base ends on either side in the order given, using a simple direction such as (1, 0). The recorded arrow polygon matches corners() mapped to device points. A closed stroked path still repeats its first point at the end.